The listener core keeps its own copy of every listener setting, and these are copied one by one, in order, into the listener's settings when it starts. Adding a setting means editing two places, and any mismatch goes unnoticed. The settings should be defined once.

Today TServerCore declares ServerPort, BindTo, UseNagle, ThreadCacheSize, SocketQueueSize, SocketOutputBufferSize, OnNewConnect and OnListenerFailed, each with its own default. Start then builds a TListenerSettings by position from those fields. Because the initialisation is positional, swapping two fields of the same type, such as the two ints, would compile and quietly hand the listener the wrong values. I will make TServerCore derive publicly from TListenerSettings, and Start will pass itself as that base. A TListenerSettings Settings member would also work, but it would force every owner to write core.Settings.ServerPort. Inheriting keeps the owner's existing field accesses as they are.

I still need to confirm that TListenerSettings uses the same member names and the same defaults: port 0, Nagle on, 500 threads, queue 100, bsfHUGE. Otherwise the owner's code may fail to build or behave differently. A test should set each setting on the core, call Start, and check what the listener received. For example, port 0 should yield a system-chosen ListeningPort, and ThreadCacheSize should set the worker count to one less than its value.